The header comment of the sms_encode_pdus fuzzer is wrapped much narrower than the code around it and than other headers being rewrapped alongside it. It should be reflowed to the wider line length the code uses, with the wording unchanged, so file headers read consistently.

The opening comment describes the fuzzer. It runs sms_encode_pdus over any record. Each PDU, once turned into the received layout, must decode back to the number, the concatenation values and the text sent. The per-part encoders are also called directly. This comment is broken into short lines, while the code, and the other file headers I am reflowing at the same time, use the longer limit. Nothing about the behaviour is wrong. The cost is only the extra lines and the uneven look between files.

I only reflow the text and keep every word and sentence as it is, so the description cannot drift from what the fuzzer checks. At the new width "per-part" falls across a line break. I split it after the hyphen so the compound still reads as one word. Nothing below the comment changes: the includes and the fuzzer body stay the same. No test can pin this down. At most a line-length check, if the project has one, should still pass.